When the headless browser cannot start, for example because the configured program does not run, the note editor only tells the user it did not load after waiting out its timeout, and it gives no reason. It should fail at once and say why, so the user can fix the browser setup.

Today `WebView::ensurePage` catches the `BrowserError` and logs "the web view has no browser: …", and then `loadHTMLString` returns false. Other failures work the same way: a base that is not a local folder and a page that throws while loading are both only logged. A caller holding the view has no way to learn why nothing loaded. The note dialog can only keep polling `isReady` until `runUntil` times out and then guess that chromium-headless-shell is missing. I want the view to remember the reason for the last failed load. I will clear it at the start of each `loadHTMLString` and set it in all three failure paths. I will reuse the exception text, and the folder message where it is already built. Then the dialog can stop waiting as soon as the reason is non-empty and include it in its message.

The browser side has to report failure quickly and clearly as well. It needs an executable check, and a failed first `Browser.getVersion` call must tear down the child and the profile before rethrowing "… did not start: …". A throwing constructor runs no destructor. The tests should run in a child process with `QUILLBOX_BROWSER=/bin/false`. They should check that `loadHTMLString` returns false and that `loadError()` starts with "/bin/false did not start". They should also check that the log line appears, and that later script evaluation returns an empty string and a screenshot returns nothing.